The sandbox website's balance page only shows a placeholder, so a launcher test run cannot actually buy VELTOS. The checkout page needs a form (package, login, password) that makes a test purchase crediting the chosen package's VELTOS, so top-up flows can be tried end to end.

Today WebsiteService::handle returns nothing for anything that is not a GET. balancePage reads the packageId query, writes a short "Top up your VELTOS wallet" paragraph, and, when no packageId is given, tells the user to choose a package. Nothing credits a wallet. I want the checkout to be a real HTML form that POSTs to "balance/pay", with the optional language segment in front. So handle has to accept POST for that path before the GET check and leave other POSTs unhandled. The form goes in a checkoutPage helper that re-renders with the entered login and a problem message. The payment handler validates the input and credits the package's VELTOS, probably through the wallet store. The file header comment should also describe the form.

A failed payment, such as an unknown package, a missing login or a wrong password, should send back the form with an error status, not always 200. That means page needs a status parameter defaulting to 200, so existing callers keep working. The other file's page definition has to change to match. Tests should pin down that a good POST credits the wallet exactly once and that bad input returns the page with the problem text and a non-200 status. They should also check that a language-prefixed POST path still routes.